Two problems with recording. When a recording runs under a strict umask such as 077 and is killed, the lock file it leaves behind cannot be used by any other user, so their later recording in the same place fails. Also, recording into a folder with --overwrite deletes another running recording's frame lock (".frame-000123.tiff.tarvik-lock") along with the half-written frames it is meant to clear. Stale locks should never block other users, and live locks must stay.

TakeLock opens or creates the lock file and checks that the descriptor it holds still names the file at lockPath, comparing st_dev and st_ino. It keeps whatever mode the file was created with, so under umask 077 the lock ends up 0600. A killed recording leaves that file in place, and another user then cannot open it. Probably they would need only read access to lock it. My plan is to fchmod the held descriptor to 0644 once the identity check passes. Only the owner can change the mode, so I do this only when st_uid equals geteuid(). The result is ignored because the lock works without it. Doing it after the identity check means the chmod lands on the file we actually lock. A test should kill a recording started under umask 077, remove its outputs, and check that nobody can still record a.mkv with two frames written.

FrameFilesIn with temporaries matches any hidden name that has a frame name before ".tarvik-". That also matches ".frame-000123.tiff.tarvik-lock", which belongs to a running recording. Half-written files get six mkstemp characters after the dash. So I require exactly as many characters from ".tarvik-" on as ".tarvik-XXXXXX" has, and "lock" is too short. The half-written-frames test should add such a lock and expect it to survive --overwrite. The ".frame-notes.tarvik-x" case is already kept because "frame-notes" is not a frame name.